Today the analysis output holds only the estimated group maps. Nothing beside them says what the study's design actually asked for. Anyone who wants to know how well a map recovered the simulated effects has to rebuild the truth by hand from the control file and then hand it to the scoring step. That step also cannot tell from a thresholded map's sidecar that zeros mean "not detected". The analysis should write, next to its maps, the asked regions and each group map's true effect, and each group sidecar should name its truth.

The analysis folder should also carry a dataset description as a BIDS derivative, and analysis.json should record any warnings raised during the run. If the control file's grid does not match the subjects' grid, no truth is written and the reason is given.

Right now AnalysisWriter::studyStarted makes the first-level and group folders and nothing more. groupMapMade writes the t, effect, thresholded and, when needed, pfwe maps, each with a sidecar from groupSidecar. That sidecar carries the effect, weights, groups, subjects, degrees of freedom, tail and threshold, but nothing about ground truth. The thresholded sidecar looks like the t sidecar except for its Values text, so a reader cannot tell by machine that the map holds zeros where nothing was detected. studyFinished records the options and the skipped subjects, and nothing else.

The writer should take the design's regions as an ActiveVoxels through setTruth, before the study starts. In studyStarted I first write dataset_description.json if one was set. Then, when a truth is present, I compare its nullVoxels().size() with study.grid.voxels(). If they differ, I record a plain truthNote_ that gives both counts and drop the truth. Writing a label map that doesn't line up with the subjects' grid would be worse than writing none. Otherwise I write truth_regions.nii.gz from askedRegionLabels, with a JSON sidecar. It explains that region N is labelled N, that centres and radii are unjittered and clipped to the box, and that a later region takes a shared voxel. It also gives the region count.

For each group test, writeTruth builds trueEffectMap for that effect and test and writes it as group/<stem>_truth.nii.gz with the Estimate intent. Its sidecar names the map, the effect, the weights, the groups and the regions file. writeTruth returns the extra sidecar keys, Truth as "../truth_regions.nii.gz" and TrueEffect as the stem's file name. I return the keys as a string rather than having groupSidecar look at truth_ itself, because the truth file has to be written once per test before the sidecars that point to it. The relative path lets a reader resolve the truth from the map's own folder, which is how the scoring side now resolves a sidecar's Truth. With no truth the function returns an empty string, so the sidecars stay as they were, apart from the new Thresholded key.

groupSidecar gains a thresholded flag and a truthKeys string, both defaulted in the header. Only the thresholded map passes true, and its sidecar then says "Thresholded": true. The scoring code now reads that key to count non-zero voxels as detections instead of applying a threshold. It can't safely reuse the recorded T for this, because under cluster correction T only forms the clusters.

studyFinished gains a Warnings array from setWarnings, written with jsonStrings. The analyze command previously wrote the derivative description itself, only when the output was the default folder and the run had a dataset_description.json. It now has to hand the description to the writer and read the run's design, optionally from a given control file, to call setTruth. I still need to check that jsonStrings exists in the JSON helpers and that an empty warnings list comes out as an empty array. A grid mismatch leaves only a note, so the command should report truthNote().

Tests should cover these cases:
- With a matching truth, truth_regions.nii.gz and each <stem>_truth.nii.gz appear, and the t, effect, thresholded and pfwe sidecars all carry the same Truth and TrueEffect keys.
- The label map numbers overlapping regions by the later one.
- A mismatched box writes no truth files and gives a truthNote naming both voxel counts.
- Without a truth, the sidecars gain only Thresholded, and only on the thresholded map.
- analysis.json lists the warnings it was given.